The match no longer blocks or pumps events while it waits or shows a message; it schedules that work to run later. Tests that grab the match state directly now get a match that was never prepared for this. Every test, including this ship-model test, should start from the same prepared match so results stay predictable.

The ship-model test takes `MatchState` straight from `w.match.state()`. It then writes two fleet records and checks that the ship models cover the right cells: ship 1 with four decks along row 2 from column 3, and ship 2 with three decks down column 9 from row 4. That worked while the match did its waiting inline. Now the match has a wake time (`nextWakeMs`), and `AnimateShipModels` no longer takes a pump callback, so a bare match in a test may not be set up the way the game expects. The other suites are moving to one shared helper that prepares the match and returns its state. I'll do the same here so no fixture is left out.

The helper returns the same `MatchState&`, so the test body stays unchanged and only the binding and the include change. Using one helper everywhere is better than adding setup code to each fixture, because that would drift out of sync. This test never runs a timed step, so its checks stay the same: the models must still sit on exactly the cells the records name.